Structures are not supported in the translation yet. A program that declares a Structure, gives a variable or array a structure type such as ".Point", or reads a field such as "p\x" does not get a correct page. The structure's type is unknown, field accesses have no type, and the statement is rejected as unsupported. Structures should translate. Each structure value should start with every field at its empty value, including inherited fields, static array fields, nested structures, and list or map fields. Fields should carry their declared types, so that expressions built on them print correctly.

Today the typing pass knows only the suffix types that `typeOfSuffix` gives. A ".Point" suffix comes back as `kUnknown`. `statement` skips `kDeclare`, but a `kStructure` statement falls through to expression typing. No structure table exists. `expr` has no case for `kField` or `kIndex`, so "p\x" and "cells(3)" inside a field chain get no useful type. On the printing side, a structure variable statement and a structure statement both end in `unsupported`. `emptyValue` there is a static helper that only knows 0, 0.0 and "".

First I need a table of structures that lives on `TypedTree`. The printer has to see it as well as the typer. The free `typeOfSuffix` has no access to that table, so I'm leaving it alone. I'll add `TypedTree::typeOf`. It first asks `typeOfSuffix`, and only when that is unknown and the suffix has at least two characters does it look up the suffix without its leading dot in `structureIds`. The result is a `kStructure` type that carries the structure's index. `emptyValue` moves onto `TypedTree` for the same reason: a structure's empty value is a fresh "init<name>()" call, and only the table knows the name. The printer then forwards to it.

Collection has to happen before any statement is typed. A field may also name a structure declared further down, so I'll do two passes over the program's top level. The first registers every name, skipping duplicates. The second fills in fields. Inheritance needs the base's fields first. When `s.suffix` names a known structure, I find its statement, fill it recursively, and insert its fields at the front. The check on `st.fields.empty()` keeps a base from being processed twice.

Each field comes from a variable item inside the body. An index expression marks a static array and keeps its size text as written. A pointer expression marks a pointer. The item names "list", "map" and "array" mark those shapes. The script name is the lower-cased text with any trailing "$" dropped, matching how variables are named. The factory is initstring, initfloat or initint for plain types. For a structure it is "init<name>", which I get from `emptyValue` with the trailing "()" cut off.

Typing expressions changes in a few places. A `kField` takes its owner's type and looks up the field by the same lower-cased, "$"-stripped key, then types any remaining children. Value and static-array fields yield the field's type. Lists, maps, dynamic arrays and pointers stay unknown for now rather than pretending to be scalars. A `kIndex` takes its base's type and types the index. Containers and variables switch from `typeOfSuffix` to `typeOf`. Because an array's element can now be `kStructure`, the container factory must still choose "init"+type for it, not initint. `statement` must skip `kStructure`, and the printer must stop rejecting lone structure variables and structure statements and instead emit a constructor and an init function per structure up front.

Tests should cover several cases. A field whose structure is declared later still gets the structure type. An extending structure lists the base's fields first, even when the base is declared after it. "p\name$" types as a string. A static array field's element types as the field's type. A list field's access stays unknown. An array of structures uses "init<name>" as its factory. The emitted page for a simple Point should initialise x and y to 0.